Withdrawing a team from a score sheet leaves the assistant referee and placeur lists wrong. Rows beyond the last team are not moved up, so a name can appear twice or stay in its old row. Every staff row should move up by one, and nobody should be listed twice.

Today WithdrawTeam moves sARefereeName, sARefereeTeam and sPlaceurName inside the per-team loop, copying row n into row i. That loop only runs over team rows. The staff lists are not tied to the team count, and assistant referees have at least six rows. So any row past the last team is never moved, and the last team row is copied up without being replaced, which lists that name twice. I will take the three staff fields out of the team loop. They get their own shift from d up to kStaffRows, and the final row is cleared. Extending the team loop instead would still stop at the team count.

For the test, the FiveTeams fixture needs assistant referees beyond the five teams, at rows 5 and 9. After withdrawing the second team, AR6 should sit in row 4 and AR10 in row 8. Row 9 should be empty, which probably holds only if 9 is the last staff row. Placeur row 4 should also be empty, since nothing stood past the old last placeur.